The grid's hints don't look alike. Cell and anchor hints and the live hint shown while dragging a row or column border should all appear in the grid's own hint window, with its look. Ordinary text must still show exactly as typed.

Today the sizing hint goes through Hints::ShowHintNow with just the control, point and text. The layer shows it as plain text in its own window. The CM_HINTSHOW path likewise only fills in the text and its place, so the grid's THTMLHintWindow, which already exists as a member made at the first hint, is never actually used. I'll give ShowHintNow an optional IHintWindow pointer that defaults to nullptr, so other callers keep the plain window. SizingDragged then passes &hintWindow(), and onHintShow sets info->HintWindow the same way. I'm reusing the grid's one lazily made window rather than building a second one for sizing.

Since that window reads markup, a hint that isn't HTML (CellTextKind not 1) has to be escaped. That means `&` and `<`, with CR, LF or CRLF turned into a single `<BR>`. The sizing text is probably plain digits, but it still needs a look to confirm it never contains `<` or `&`. There is also a lifetime problem: the layer could keep pointing at a window the grid owns. So the destructor cancels the hint when the grid has made its hint window and is the current HintControl. Tests should pin down the escaping of `&`, `<` and each kind of line break. They should also check that HTML hints pass through untouched and that destroying the grid mid-hint is handled.